Several test helpers each make their own scratch directory under the system temp path. Each one does its own mkdtemp call, its own error check and its own cleanup in a destructor. The copies can drift apart and are tedious to maintain. The services2 test config helper should use one shared way to create and clean up such a directory, with the same behaviour as today.

Right now TempConfig builds a "services2-XXXXXX" pattern under the temp directory and calls ::mkdtemp, throwing if that fails. It writes test_base_config.xml inside that directory. On destruction it calls remove_all with an ignored error_code. It also deletes its copy operations by hand. The sampling helper and the microdaq TempDirectory carry the same code with different prefixes. So I am moving all three onto Corvane::TemporaryDirectory, constructed with a prefix and offering file() and path(). I could write a local base class here, but a shared type keeps one copy of the cleanup logic.

The subtle part is initialization order. _directory now has an in-class initializer with "services2". _file is initialized in the constructor's init list from _directory.file(...). This works only because _directory is declared before _file, so that order must stay. The explicit destructor and deleted copy operations go away. I expect TempConfig to stay non-copyable through its member, but I should check that the shared type really deletes copying. The <cstdlib> and <filesystem> includes are no longer needed. A test should check that the file exists under a services2-prefixed directory while the helper lives and that the directory is gone after destruction.